When a tool window such as a picker, the comments window or the personality editor raises a message, input box or file dialog, that dialog opens over the main window. When it closes, the tool window is left behind the main window. Each tool window's dialogs should open over that window and hand it the front and focus back when they close.

Today every dialog takes prompts().ParentWindow() as its parent. That is the main window unless someone changes it. Nothing changes it around tool-window actions, so QMessageBox and QInputDialog centre on the main window, and closing them leaves the main window active. I could pass an owner widget into every MsgBox or InputBox call, but the interface is already stateful through SetParentWindow. A small RAII guard in the prompts header is less intrusive: it sets the owner and restores the previous one on scope exit, even on early returns. It must not be copyable. Because it restores the previous owner rather than resetting it, guards can nest.

The Qt implementation also needs to raise and activate the owner's window after exec() and getText() return. It should skip this when the owner is null or hidden. Call sites to wrap include orvPicker's Refuse and browse slots, CommentsWindow::Store, and orvPersonality, whose loading I move into a Populate method taking the guard. ScriptedPrompts should record the owner for each prompt, so tests can check that a refusal from a tool window is owned by that window and that the owner is restored once the guard's scope ends.